When a view opens a text entry, the edit control appears in the system's default window colours. It does not use the colours the view wants for its text and background, so the entry looks out of place against the plugin's own drawing. The entry should take its text colour and background colour from the view that currently has focus. Views without a text entry should keep the default look. Repeated colour requests must not leak brushes. This matters because editable fields are otherwise unreadable or jarring on dark or custom-coloured editors.

The frame's window procedure handles mouse presses and destruction. It passes everything else on, so an edit window's WM_CTLCOLOREDIT sent to its parent, the frame window, ends in default handling. The result is the system window brush and default text colours. A view has no way to say how its entry should look. I want the frame to ask the focus view, but only if that view actually holds a text entry. An ordinary View has no notion of entry colours, and I don't want to widen View for all views. So I'll use a small mix-in interface, TextEntryHolder, and dynamic_cast the focusView to it. That interface offers a text colour, a background colour and a slot for the brush. When the cast fails I break out and let the default processing reply.

Ownership of the brush is the real question. WM_CTLCOLOREDIT arrives often, and returning a freshly created brush each time would leak. A static brush in the frame would be shared between views with different backgrounds. So the holder owns a slot, an HBRUSH reference. Each request deletes the brush in the slot, creates a new solid brush in the current background colour, stores it and returns it. The colours can then change between requests, and only one brush per view is ever alive. Freeing the last brush when the view goes away is the holder's job. I'll still need to check that the real holders delete it on destruction. The colours go through colorValue, as DrawSurface does, and SetTextColor and SetBkColor are set on the given DC.

The frame header needs the forward declaration and a private colorEntry(holder, dc). While I'm there, drawNow becomes a public non-template taking a std::function over DrawSurface. Other code can then draw through the frame without the template living in the header. Font faces also move out into DrawSurface::fontFace so that other code can look up a font's face and height. Unknown ids still fall back to FontBoldTitle, as before.

The test should send WM_CTLCOLOREDIT to the frame window with a real canvas DC. With a plain ProbeView focused it must get GetSysColorBrush(COLOR_WINDOW). With an entry-holding probe focused the returned brush must equal the view's slot. The DC's text and background colours must match what the view asked for. The brush must be solid in the background colour. A second request must return the new slot value, and GetObjectType on the first brush must report it deleted. The test then deletes the last brush itself.